The seed generator writes starting inputs for pictures, program chunks and native state streams, but not for bank files. Fuzzing the bank loader therefore starts from nothing. It should also write a small valid chunk bank and a small valid parameter bank, so the fuzzer reaches past the header checks quickly.

Today main writes seeds into bmp, tga, program and native subdirectories of the root, using save, and ANDs the results into ok. I plan to add two hand-built bank images under a new bank directory. The first is a chunk bank of 164 bytes: "CcnK" at 0 and "FBCh" at 8, the low byte of the version field set to 1, and a big-endian chunk size of 4 at offset 156, followed by four zero bytes of chunk data. The second is a parameter bank: a 156-byte header with "FxBk" and a program count of 2, then two 64-byte "FxCk" records. Each record holds two parameters and the name "Seed" at offset 28, and the parameter values stay zero. Building the bytes with memcpy into a zeroed vector keeps each image compact, and that needs cstring.

The byte-size fields and IDs stay zero. I still need to check that the bank loader accepts a zero byteSize, and whether save creates the bank directory or the caller must create it. A test should pin down that both files parse as valid banks: one holding a 4-byte chunk, and one holding two programs of two values each.